The paper-house frame and the roof planner each keep their own copies of the numeric module ids they use to find each other, which can drift apart. Resizing the net's paint box rebuilds more than the net. The roof pitch is not always kept in the house data, both on load and when the slider lands on the number the edit already shows. Photo files get decoded although nothing displays them. The class should expose only what callers use, and both modules should agree on one id per frame.

Today this class declares its own frame ids, 1600 for itself and 1630 for the roof planner, and `ColourButtonClick` uses the latter to refresh the planner after a roof colour change. The planner looks the house up through `FrameIdPapierHaus`. I want one shared id per frame, so `FrameIdPapierHaus` becomes an alias of `PaperHouseFrameId`, and the planner lookup uses `RoofPlannerFrameId`. I keep the old name as an alias rather than dropping it, because other code may still refer to it.

The paint box's painter currently calls `PaintBoxHausPaint`, which probably does more than redraw, since a resize should not need a new building. I am adding a private `PaintNet` that only paints the background and the net, and the painter will call that. `LoadPictures` decodes every photo into `Photos`, but nothing reads that array. So I drop the array and the loading loop. `PhotoFiles` stays, because the file names are still stored and written back. `IsInitialised` and `PageFamily` look unused from outside, and I still need to check every caller before removing them.

In the source file, `DachNeigung` must be set straight from the trackbar. On load the change handler may not run. When the edit already shows the number, it reports no change. The saved page index will no longer be clamped: an index outside the list selects nothing, and the page size then falls back to the base sheet.

Tests should check four things. First, a loaded pitch matches the slider. Second, moving the slider onto the displayed value still updates the house. Third, a roof colour change refreshes the planner found by the shared id. Fourth, resizing the paint box repaints the net without rebuilding the preview.